The main window's print, printer set-up, print preview, and cover-letter print and preview commands do nothing yet. Form windows are never given a print dialog. Users need to print and preview the active form of the open document without previewing marking the document as modified.

Today conectarAcciones carries a TODO saying the print commands get wired later. MostrarMDI carries a matching TODO for DialogoImpresion, so new form windows have no print dialog to print through. The header also has no place for a print dialog or a page set-up dialog. I am declaring archImprimirExecute, archConfImpresionExecute, archVistaPreliminarExecute, difrolImprimirExecute and difrolVistaPreliminarExecute as public members, plus the dlgImprimir and dlgConfImpresion pointers. A private conectarImpresion hooks the actions up. I forward-declare QPrintDialog and QPageSetupDialog and keep the bodies in a separate source file, so the main window file doesn't grow further. MostrarMDI then hands dlgImprimir to each form.

The edge cases are these. Every form is marked Ocupado while a command runs, and that flag is cleared even when an exception ends the step. The shared HashXML and Modificado are restored after a preview. There may be no active subwindow at all. If the print system is missing, the user gets a message. Tests should check that a preview leaves Modificado unchanged, and that a cancelled dialog prints nothing.